The full print run's system graph pages print nothing, because no graph source is wired to them. The pages should choose each requested system analysis graph from the results window and print it. If that window is unavailable, the run should fail with a clear message instead of quietly leaving the pages out.

The results window's own print buttons now print through PrintCopies with real page callbacks. sscPrintSystem_Click, for example, calls PrintSystemAnalysisGraph with the window's current SystemGraphPage(). The print run needs more than that. It has to ask for a specific SystemGraph, and the context carries a graphPages set with a systemGraphs slot for this. InstallResultsWindow already sets up the results folder's dialogs, so that is where I fill the slot.

The slot captures ctx and loads the results window from ctx.windows.results. It asks that window for SystemGraphPage(graph) and hands the result to PrintSystemAnalysisGraph with the given printer. The slot is called later, from the print run, so the window may not be loaded at that point. In that case I throw PrintFailure("the results window is not available") instead of dereferencing null. The static_cast to frmResults relies on that registry slot only ever holding the results window, which I should confirm.

A test should check two things:
- With the window loaded, the requested graph is the one that gets printed.
- With the window absent, PrintFailure is raised.